The comments on the pass-start wait, the id stamping in GooglePush and the matching test still say that only a clock set back gets past the wait. A set-back clock is now handled when the last-sync time is read. The comments should name the real remaining cases, so readers do not reason from a stale claim.

startAfter waits, on a steady clock, up to 1100 ms for the wall clock to pass the second of the last sync. If it does not get there, it gives up. Its comment calls the give-up case "set back", and the FStampWithId comment in GooglePush and the InsertAcrossPassesTest comment say the same. That no longer holds. When the clock is set back, the last-sync time is taken as now in readWindow, so that case does not need the wait at all. I should still confirm that readWindow does exactly this before I write it down. What can still reach the fallback, where a new appointment's rows are stamped only once its event is made, is a stop asked for during the wait, or a clock that never moves on within that time.

This is a wording fix only, so I am not touching startAfter's logic or its limit. I am correcting all three comments together, because they point at each other and a mismatch between them would mislead. The test FailingWhileTheClockStaysInTheSecondOfTheLastItArrivesOnce already covers the clock that stays put. Its label changes from "set back" to "does not move on", and its expectation that the event arrives exactly once stays the same.